The X11 scroll-capture test that goes through the command, a drag, the wheel and Escape runs the whole application twice, once under a Spanish locale and once under an English one. Each pass starts the app, waits through the area chooser and the editor, and takes seconds. Nothing in the test depends on the language: it checks the editor's title format and the picture's size. The doubled run slows the suite and adds a second chance of a flaky UI failure, with no gain. The test should cover the journey once, in the default environment, and still save a screenshot for people to look at.

The test now loops over "es_MX.UTF-8" and "en_US.UTF-8". For each, it resets the scroll area's bar to 0 and makes a fresh temporary home. It sets LANG and LANGUAGE on the environment from corvalinEnvironment, then starts CORVALIN with --action toggleScrollCapture. It waits 1500 ms for the chooser, drags over the view, waits, and turns the wheel. It saves a screenshot named with the two-letter language suffix, then presses Escape. After that it polls xdotool for a window whose name looks like "N×M". Last, it checks that the title is that size plus " — Corvalin", that the width equals the view's width, and that the height is more than the view's height plus 300.

None of those assertions change with the language. The title pattern is digits, "×", digits, and the app name, with no translated words. The sizes come from the capture. So the second pass repeats the same checks under a different locale. It costs roughly the sum of the fixed waits and the polling again, and it doubles the exposure to timing trouble in a test that already leans on xdotool and sleeps. The translated strings probably deserve cover elsewhere, in cheaper tests that set the language in-process, not in a full X11 end-to-end run. The command-line help test in another file moves the same way: it keeps one English pass with a shared IdiomaFijo helper, not both languages.

I could keep the loop and trim the waits, but the redundancy would stay. I could keep only the English entry in the loop, but then the loop and SCOPED_TRACE are noise. I'll flatten the body into a single run. I'll drop the LANG and LANGUAGE inserts, so the app runs with whatever corvalinEnvironment gives. I'll drop SCOPED_TRACE, and name the screenshot plainly "scroll_capture_bar.png" with no language suffix. I'll also drop the setValue(0) reset of the vertical scroll bar. It was there to put the area back at the top between passes. With one pass, whatever state the fixture sets up applies, though I should check that the fixture really leaves the bar at the top.

Edge cases to keep in mind: the title check relies on "×" being multi-byte, so the xdotool pattern uses ".+" between the digit runs. I'll keep that comment and regex as they are. The QRegularExpression on the title still matches the literal "×" and captures the two numbers. The app is still terminated and waited on for up to 10000 ms before the asserts, so a failed match does not leave a process behind. With no locale forced, the app's language depends on corvalinEnvironment and the host. The assertions hold either way, since they avoid translated text.

Elsewhere, I'm tightening other X11 tests in the same spirit. The recording test's hand-rolled QElapsedTimer and msleep loops become QTest::qWaitFor, and its tray-clock test runs once in Spanish. The recovery keeper gains its own test for a change made during a write. Whatever consumed the language-suffixed screenshot names may need a look, since "scroll_capture_bar_es.png" and "_en.png" will no longer be produced.

The test should still pin down what matters. The tray's long capture, driven by command, drag, wheel and Escape, opens the editor. The editor's title is exactly the size followed by " — Corvalin". The picture is as wide as the dragged area and more than 300 pixels taller than it. That shows scrolling actually stitched content and did not just grab one screen.